When curvature assessment finds that a point's neighbours coincide with it, the error message gives the point's position within its side. It does not give the table row the user sees. Since the side may be turned by the orientation, that number can point at the wrong row. The message should name the actual table row so the user can find and fix the point.

Right now CubicThrough throws CoincidentPointsError with the side index i, and the message prints index + 1. That is a position in outline.suction or outline.pressure after ReadSide has filled them from ProfilePoints. The side's cells come from table rows starting at ProfileTable::kFirstPointRow, and the orientation (suction_first, possibly reversal) means index order need not match row order. So the reported number can differ from the row the user must edit. I can't recover the row from the index alone, so I'll record each point's row as it is read: ReadSide fills a parallel vector from cell.row - kFirstPointRow + 1. It gets stored as suction_rows and pressure_rows on ProfileOutline, and the error takes a row, not an index.

Some outlines probably aren't built from the table, so their row vectors stay empty. For those, a small PointRowNumber helper falls back to index + 1, which keeps today's behaviour. SideView needs a rows reference, and both views in AssessCurvature must pass it. A test should build a side whose row order differs from its index order, make two neighbours coincide, and check that the message names the table row. A second case should check the fallback with empty rows.